The test helpers that call pdftotext repeat themselves. The helper that gets a page's layout text and the helper that gets every word with its bounding box each find the executable, start the process, wait for it and read its output, and they differ only in the one option they pass. Any fix to how the tool is run would have to be made twice. They should share that logic and behave exactly as they do now.

PdfText and PdfWords in the testing namespace are near-identical. Each looks up pdftotext with QStandardPaths::findExecutable, returns an empty string when it is missing, starts a QProcess with a single flag plus the path and "-" for stdout, waits up to 30000 ms, and decodes stdout as UTF-8. The only difference is the flag: -layout or -bbox. I will pull the shared body into one inline helper that takes the option as a QString. The two existing functions stay as thin wrappers, so callers keep their names and signatures. I prefer this to folding PdfWords into PdfText with a mode argument because the call sites stay readable and unchanged.

Behaviour must stay the same. A missing tool still gives an empty string, the timeout is unchanged, and the output is still whatever was read after the wait. The "empty when pdftotext is missing" note now belongs in the helper's comment, so I will drop it from the wrapper comments. Callers should keep working untouched, though that is probably worth a quick look. No new test is needed. The existing tests that compare extracted text and word boxes should pass as before, on machines with pdftotext and on machines without it.